The pointer-and-rays icon on the website button looks wrong. The arrow is small and pushed into the lower-right part of its square, its tip sits well inside the square, and the four short strokes all bunch up behind the tip toward the top-left corner. At button size it reads poorly as a "click here" cursor. The icon should be redrawn within the same square so the arrow is larger, its tip is near the top-left corner, and the strokes flank the tip on both sides. Scaling and placement should stay as they are.

The icon is an SVG path string, websiteIconPath, drawn in the square from 0 to 15.1889. websiteIconExtent, which is 1 / 15.1889, scales it to unit size. In the current path the arrow's tip is at (5.6, 5.6) and its tail reaches about (15.1, 15.1). So the arrow only uses the lower-right part of the square. The four rounded strokes sit between the tip and the origin, on the side away from the arrow, which leaves the top-left area crowded and the glyph looking off-centre. The path data itself causes this, so the fix is to redraw it and leave the rendering code alone.

I'm moving the tip to (1.7, 1.7) so the arrow runs almost corner to corner, and giving it a narrow notched body and a rounded tail end. Then I'm placing the strokes around the tip: one short vertical stroke to its right, one horizontal stroke below it, and two diagonal strokes up-right and down-left. Each stroke is a capsule with 0.6-radius end caps. I'm keeping the same 15.1889 square on purpose, so websiteIconExtent and anything that lays the icon out by that extent stay unchanged. Only the path string and its descriptive comment change. The comment should now say where the tip is and where the strokes sit.

The edge case that matters is the bounds. The rounded caps and the tail arc must not poke outside 0 to 15.1889, or the scaled icon would clip or drift off-centre. By my numbers the caps reach down to roughly 0.1 to 0.4 near the origin, and the tail arc stays well under 15. A useful test would parse the path and check that its bounds lie within that square. It would also check that the path has five closed subpaths, so a typo in the string can't quietly drop a stroke.